Tests across the suite lock the generator by calling the direct and radar lock functions themselves, which skips the path a user's lock press takes. Tests should lock the way a press does, so that they cover what actually runs when the user locks.

Today each test that needs a locked generator calls directLock(app), or radarLock for the radar case, after setting a formula. Several tests also put these functions straight into tables of actions, next to stopAudioOutput, needlePause and the others. That ties every test to the bare action and not to the press. If the press does more than the bare call, these tests never exercise it. I want one shared test helper that performs a lock press, takes an optional lock kind (direct by default, radar when asked), and returns only once the lock has landed. The callers assert GeneratorMode::Fraction straight afterwards, so the helper probably has to finish any deferred work itself.

Because of the optional kind argument, the helper cannot sit in the tables as a plain function pointer. The entries in the calibration, fade and audio-input tables each need a small lambda. Every file that locks needs the new include. In this file, the two sequence tests then call the helper in place of directLock and keep their settleJobs call. The tests should still pin down the same results: after a lock the generator is in fraction mode, a faulty sequence load leaves what already played, and locking drops the sequence.